Several source files have drifted from the project's formatting style. Some queued invokeMethod calls sit on one overlong line, some switch cases break where others stay on one line, and include lists are out of alphabetical order. Bring the files, the search results dialog included, back in line with the formatter so that future diffs show only real edits.

In SearchResultsDialog, takeFinds queues a continuation with QMetaObject::invokeMethod. The lambda, which clears m_backlogAsked and calls takeFinds again, is written inline with the receiver and the Qt::QueuedConnection argument around it. onCommand queues Cmd::RevealInTree in one long line. Its default case puts `return false;` on its own line. None of this is wrong in behaviour. It only differs from what the formatter produces, and the other files being touched get the same treatment. There, includes are sorted and a short case such as Cmd::CalculateFolderSize is collapsed onto one line.

I am reformatting only, with no logic change. The multi-line lambda goes on its own indented block with each argument on its own line. The RevealInTree call breaks after the opening parenthesis. The default case becomes a single line. The queued ordering, the reset of m_backlogAsked and the flow after the end of a search stay exactly as they are, so no new test applies. The existing tests should still pass unchanged, and the build must stay clean.